When quenly-ocr is given an encrypted, password-protected PDF, it gives a misleading note today. `extract` says the file "could not be read as" a PDF and calls it damaged or not that kind of file. `recognize` passes on whatever error the OCR worker sends back. Either way the user is led to think the file is corrupt or mislabelled, when the real problem is that it needs a password. Both commands should say plainly that the PDF needs a password because it is encrypted. This should happen whatever wording the text extractor or the worker would otherwise produce.

In the extraction path, describeExtraction has one message for Failure::failed. It names the kind through LocalTextExtractionCore::name and adds "(damaged or not that kind of file)", so an encrypted PDF looks exactly like a broken one. In the recognition path, handle builds the note from response.error->errorDescription(). The only extra is languageHint, added when the error case is unsupportedLanguages. So the text for an encrypted PDF depends on whatever the worker happened to say. The cause is that neither path knows the failure came from encryption. I'll ask ClientContent::needsPassword about input.path, and only after a failure, so files that open cleanly cost no extra check.

I'll keep one shared constant for the wording, so both paths say exactly the same thing. In the extract path the check also requires input.kind to be Kind::pdf. A docx or xlsx that fails keeps the old damaged-or-wrong-kind text even if its bytes happen to look like something else. In the recognize path I leave the unsupportedLanguages case alone, because there the language hint is the useful part. Every other worker error is replaced when the file names an encryption. I prefer this to matching text in errorDescription, since worker messages can change and may differ between error cases. Stdin input goes through the spooled path, so the check should work there too, though I still need to confirm that needsPassword reads that file correctly.

Tests should cover three cases. An encrypted PDF under extract gives the password note and is marked failed. A damaged unencrypted PDF still gets the old "could not be read as" text. An encrypted PDF under recognize gives the password note, while an unsupported-languages error still carries its hint.